If zemractl is given a CA file or password file that does not exist, the mistake should be refused before any unit starts, with exit status 4 and a message naming the file. The user should not find out only once publishing is under way. Likewise, when a broker refuses QoS 1, the message should say why the gateway insists on it.

The startup test keeps a table of command lines, each with the expected exit status and a message fragment. Some bad starting points in it, such as a missing units file, give status 4 and a message naming the file. TLS and credential files are probably only touched later, when the MQTT client sets up its connection, so a typo in --cafile or --password-file most likely surfaces late. I want both files checked at the same early stage as the units file. A missing CA file should give status 4 and "cannot use <path> for TLS". A missing password file should give status 4 and a message containing its path. Whether an existing but unreadable file is caught the same way still needs a look.

Separately, MqttClient::ReasonText should add to the plain "QoS not supported" text that the gateway publishes at QoS 1 so that no reading is lost. The publisher test that expects the broker's refusal text has to match that longer message.